The artgen drawing functions for the chart, widgets, effects, splash screens, intro titles and country list all take a TextPainter for their lettering. The lettering they draw is titles, names and single letters in gold or engraved styles, so the type they accept should be the title-lettering type from TitleLetterer.h. Every header and definition should agree on it so the generator builds against one lettering interface.

Today this header includes TextPainter.h and declares DrawCountryBadges, DrawIslandTitle, DrawSeaName and DrawBonusIcons with a TextPainter& for the font. The bodies pass that reference straight to DrawLettering together with a LetteringStyle such as GoldTitleLettering(). The same pattern repeats in the widget header (DrawLogo), the effects header (DrawChainWord), the intro header (DrawCountryTitles, DrawGoText), the splash header (DrawTitleSplash, DrawPublisherSplash) and the country-list header (DrawListPlate). I am moving all of them to TitleLetterer&, which keeps the parameter names serif and serifBold, and swapping the include to TitleLetterer.h. No drawing body changes.

I could keep TextPainter and add overloads. That would leave two lettering paths through every recipe. A plain rename of the parameter type keeps the shape of every call site. The declarations and definitions must change together, or the linker will see mismatched signatures. Still to check: whoever builds the painters and calls these functions has to construct TitleLetterer objects now, and DrawLettering has to accept a TitleLetterer&. Any remaining TextPainter.h includes probably need a look too. A useful test renders one titled asset, such as DrawIslandTitle, and compares it with the known output, so the swap is shown not to shift glyph placement.